The strict PST checker only reports problems. It shows nothing of what it actually read. When a file looks wrong, or when I need to know why a check passed, I can't see the property values of each node, the columns and rows of its table, or its stream. I want the checker to be able to record, for each node it walks, the values it decoded, so a dump can be printed alongside the findings. The test should be able to inspect this too.

In the property context check, checkPropertyContext reads the BTH records and validates each value through checkValue. It keeps only small fixed-size values, and any property with id 0x0003, in the HeapSummary and throws the rest away. The node walk now sets heap.context().current to the node being shown, and only when it keeps that node. So here I take that pointer once and, while it is non-null, store each property's text in its properties map under the full tag, id shifted left 16 bits ORed with type. Values of fixed size up to 4 bytes live inline in the record, so I format r.data from offset 2 for that size. Anything else is stored by HNID and has to be fetched.

For that I want a small helper, valueBytes. The table context check also needs it for its wider cells, so it goes in the header. If the low five bits of the HNID are zero, it is a heap ID: return the allocation, or nothing when the HNID is zero or the allocation doesn't exist. Otherwise it names a subnode: concatenate that subnode's blocks, or return nothing when it is missing or null. An empty result is fine. checkValue already reports the fault, and the dump must never add a second complaint. The test should check that the dump for a known node holds the expected property texts.